Behind the blue wall, the senator shows through along the wall's diagonal, where neither of its triangles writes depth. A very large wall seen obliquely, reaching behind the eye, should also cover everything behind it. Walls should hide what lies behind them completely, with no seams.

The golden list documents a known artifact. In walls_from_behind, the senator leaks through exactly along the shared diagonal of the blue wall's two triangles, because neither triangle writes depth there. That points at the rasterizer's edge or fill rule, or at depth precision on the shared edge. It does not point at scene setup, so the fix belongs in rasterization, not in the test data. Once it is fixed, the existing golden image changes and its comment must say the diagonal is hidden too. The golden image file itself needs regenerating.

A huge, oblique wall that reaches behind the eye is probably the worst case for the same seam. Clipping against the near plane produces new vertices, and long edges stress precision. So I'm adding a huge_oblique golden: a "huge" scene, a wall 10,000 units across and 50 ahead, viewed from 0,55,0 at heading 20. It should come out all ochre with no figure showing through. That scene has to exist alongside the walls and clipped scenes, and its golden image has to be produced.